The calculator tests each carry their own helper for finding a pop-up menu item. The shared helper only matches top-level captions, so tests that need a submenu item such as "Historie/Speichern" write their own copy. The tests also lack a short way to switch a window to another number system without leaving its currency list open. One shared lookup should reach submenu items, either by a slash path or by caption alone, and there should be a common way to set the system. This keeps the test helpers in one place.

The shared header's popupItem emits aboutToShow and then scans only the menu's own actions for an exact caption. Because of that, the tape tests keep their own popupItem, which splits "Historie/In Zwischenablage" at the slash. The menu-picture tests keep an itemOf that recurses into every submenu by caption. I want one function that handles both. It still fires aboutToShow on each level, since some menus build their items on first opening. It then takes the path's first section and the rest. An action whose full text equals the path matches directly. For a submenu, I recurse with the rest if its caption equals the first section. If the path has no slash, I recurse with the whole path, which keeps the itemOf behaviour of searching by caption at any depth. A plain caption that happens to contain a slash still matches at the top level first.

I also add setSystem, which calls chooseSystem on the core and then hides popWaehrung. That needs CoreScript.h in the shared header. The tape test file can then include LinkScript.h instead, which probably pulls in CoreScript itself; that still needs a check. Its call sites change to pass form->PAutoMemo() directly.